Views are identified by bare integers. The view-state table holds slots that no view uses, and every lookup into it casts the view to a size index. A test that wants "no view" just passes 0, so nothing says what that value means, and an out-of-range view quietly reads a wrong entry. I want views to be a named type with an explicit "no view" value. Per-view tables should be indexed by the view directly, hold only the views they serve, and refuse any other view. The projection and mouse tests should read that way too.

Today ViewId is an int32 alias with constants ViewTop through ViewPerspective, running 1 to 7. ViewStates is an eight-element array, and entries 0 and 7 go unused. The tests in this file index it with states[static_cast<std::size_t>(view)]. The projection test passes a literal 0 to ProjectToView and expects the origin pixel back. That 0 only means "no view" by convention, and the table will silently hand back entry 0 or entry 7 if asked.

I'm turning ViewId into an enum over int32 with ViewNone = 0 and the existing numbers kept. It gets a prefix operator++ so the existing for (ViewId v = ViewTop; v <= ViewBack; ++v) loops still compile. I'm adding a ByView<T, Last> wrapper. It maps view v to slot v - ViewTop, bounds-checks with at(), and so throws std::out_of_range for any other view. ViewStates becomes the six-slot flat-view version, because only the orthographic views have zoom and pan. I considered an enum class, but the existing comparisons like v >= ViewTop and the arithmetic in the slot mapping would then need casts everywhere. A plain enum with a fixed underlying type keeps those working and still gives the type a name. I also considered keeping the eight-slot array and just dropping the casts, but that keeps dead entries and gives no check on the bounds.

In this file, the literal 0 becomes ViewNone and the casts in the snapping test go away; the wrapped ProjectToView calls get reformatted. Elsewhere the same cleanup applies: Editor::ViewOfWindow returns ViewNone instead of 0 and iterates AllViews, and the drawing code indexes views, background entries and viewStates by id. Those other tables probably need their own ByView sizes, and each needs a check. One thing to keep in mind: indexing viewStates with ViewPerspective now throws instead of reading the unused slot 7. Any caller that relied on that slot must be found.

The tests should pin down two things. ProjectToView with ViewPerspective or ViewNone still yields {0, 0}. Snapping in every flat view still lands on whole units at the pixel that ProjectToView gives, with states[view] indexing the right view.